The simulator's ELM327 adapter always puts the car's generic OBD side on the K-line. So there is no way to practise a program against a car that speaks OBD only on CAN, as most newer cars do. I want a command-line option on klinediag-sim that makes the simulated car answer generic OBD only on CAN at 500 kbit/s, with either 11-bit or 29-bit identifiers, and with two responding units. In that mode the K-line initialisations to the functional address fail. The program's protocol search, header display and multi-frame handling can then be tested the way a real CAN car exercises them. This option, and the existing clone and rate options, only make sense with the ELM327 adapter, and the tool should say so.

Today the command line accepts `--adapter elm327`, `--elm-clone v1.5` and `--elm-rate BAUD`, and fills an `ElmOptions` that goes into the ELM327 simulation. The ELM327's `StartBus` handles only protocols 3 and 5, and the comment there says the car has no CAN. Any CAN protocol therefore cannot connect. In this file the work is small. I add `--obd-bus` taking `can11` or `can29`, which sets `elmOptions.obdBus` to `ObdBus::Can11` or `ObdBus::Can29`. Any other value, or a missing value, goes to `Fail` with a clear message. The help text describes the option. It covers ISO 15765-4 at 500 kbit/s, ELM protocol 6 or 7, and two units at 7E8 / 18 DA F1 10 and 7E9 / 18 DA F1 18. It also says the K-line initialisations at address 33 fail. The usage line shows the option nested under the elm327 adapter.

The adapter-only options are currently accepted silently without `--adapter elm327`. I reject that combination after parsing, once `--pty` has been checked. I detect it by comparing against the defaults: the bus is not `KLine`, the clone is not `Genuine`, or the rate is not 38400. One consequence is that an explicit `--elm-rate 38400` without the adapter passes. That is harmless, because it changes nothing. A separate "was given" flag for each option would be more precise but adds state for no real gain.

The behaviour itself lives in the ELM327 simulation. `CarCanProtocol` maps the bus to protocol 6 or 7. `StartBus` refuses K-line inits to the functional address when OBD is on CAN. A request on a CAN protocol at the wrong speed gives "CAN ERROR". `SendOnCan` produces frames for both units. Tests should fix several things for both identifier widths. The K-line protocols give "BUS INIT: ...ERROR". Protocol 8 gives "CAN ERROR". The automatic search finds A6 or A7. Multi-frame answers appear with headers on, and as numbered lines with headers off. Mode 05 gives "NO DATA".